When the option to write stack keywords into XMP sidecars is on, hand-made changes to the open folder's stacks do not reach the sidecars. Grouping photos into an HDR stack leaves their .xmp files without the stack keyword. Undoing that group leaves no trace either way. Other tools that read the sidecars therefore see stacks that are out of date. The keywords should follow the shown folder's stacks every time they settle, both when a group is made and when it is undone, but only while the option is on. When the option is off, the sidecars stay untouched.

Today the app delegate builds the sidecar sync in didFinishLaunching and exposes keywordStacks(), which gives the shown folder and its stacks once its file list is complete. The stack model already has an onSettled hook that signals when those stacks may have changed. Nothing connects that hook to any writer, so stack edits never become sidecar keywords. The stackKeywordsInXMP setting exists, but it does not drive ongoing syncing.

I will make a StackKeywordSync in didFinishLaunching that sends through the existing SidecarSync. That keeps a single queue and a single flush point for sidecar writes, and avoids a second writer racing the first. The delegate owns it next to sidecars_ and exposes it as keywords(). Its current callback returns the shown folder's stacks from keywordStacks(). stacks().onSettled calls sync on every settle and returns early when the delegate is gone (the alive weak pointer) or when the option is off. Undo already goes through the shared cull history and leaves the stack model settled again, so hooking onSettled covers undo too, with no separate path needed. The destructor must clear stacks_->onSettled along with the other hooks, before the models are torn down. In the main window, keywords()->onFailure gets a warning box, and the settings window receives the stack model, the keyword sync and a way to ask for the open folder, so the option can act on what is shown.

Edge cases include launching before any folder is complete, where keywordStacks() is empty and nothing is written. Another is a settle that fires after teardown, which the alive check and the cleared hook guard against. A third is the option being off, where the sidecars must not change at all.

The test should run the same steps with the setting off and then on. For each, it launches, checks that keywords() exists and that enabled() matches the setting, opens a folder with two NEFs, waits until the stacks are complete, and groups the two as HDR. After flushing the sidecar sync, DSC_0002.xmp should read "Corvane|HDR|HDR-0001" with the option on and be empty with it off. After undo and another flush, both sidecars should carry no keyword.